The sample data tree that the tool writes has no playable level. It has sounds, settings, spreadsheets, screens and unit data, but nothing that ties them into a level the game could load and run from start to finish. That leaves nothing for trying the level code by hand or in a smoke run. We want the tool to also write one small sample level: a walk map with a river, a main building, building places, trees and bushes. The sounds, editor kinds and placements, building metadata and balance rows that level needs should sit alongside the existing entries.

Today the sample data writer runs a fixed chain in WriteSampleData: game ini, fonts, sounds, settings, spreadsheets, splines, cursor, title and map screens, menu dialogs, unit data, particles, comic, HUD pictures, and finally the animation and directories indexes. Every piece is self-contained and hardcoded in this file. The sound list is a table of names and frequencies. The metadata string has an Objects/Freeze field and a Level/Earthquake field. The editors file has a handful of Sample\ kinds. The balance sheet's "objects" table has a fixed header and fixed rows. None of this describes a level, so the generated tree can't exercise level loading.

I want the level itself in its own source with a header. That unit holds the map, the placed objects and the building kinds, and this file only splices in what the level contributes to the shared files. The shared files are sound.ini, metadata.bin, editors.bin and the balance spreadsheet, and each is written exactly once from here. Having the level unit write those files itself would mean two writers fighting over one path, so instead it exposes pieces: SampleLevelSounds, SampleLevelBuildingsMetadata, AddSampleLevelKinds, AddSampleLevelPlacements, SampleLevelBalanceColumns and SampleLevelBalanceRows. The rest of the level goes out from WriteSampleLevel, the walk map being one part of it.

In WriteSounds I fold the per-sound work into a small lambda. It writes the wav, either a tone or noise as before, and appends the ini section, so the fixed table and the level's names share one path. Level sounds get no frequencies of their own. I give them rising tones, starting 23 Hz above 300 and stepping by 23 each time, which keeps them audibly distinct without a second table. The script entries for fixed sounds come out the same as before, but the section text is now appended before the file is put rather than after. That only matters on failure, when the whole write aborts anyway.

The metadata is a concatenation of string literals, so inserting a function call means wrapping the first part in std::string. The level's building fields go inside the Objects field, after Freeze and before Objects closes. The balance header becomes a BalanceColumns helper: the original nine columns plus the level's extra ones. The rows join through a small Joined helper that appends the level's rows after the existing ones. I have to check that the existing rows, which only fill the original columns, still read correctly once the header grows, since the sheet helper would probably just leave the trailing cells empty.

Ordering in the chain matters. WriteSampleLevel must run before WriteAnimationIndex, because the index is built from the tree's listed animation files, and the level may list building looks that unit data or HUD writing also lists. That's why TreeWriter's ListAnimationFile now skips duplicates and ListsAnimation can ask whether a name is already there. The level writer can then reuse existing descriptions rather than listing them twice. The test fixtures also move to shared level file path helpers, so the tool and the tests agree on names like the zero-padded level number.

A test should run the whole writer into a temporary root and check several things. The level's map, editors and metadata files should exist. sound.ini should have a section and a wav for every name SampleLevelSounds returns. The balance sheet header should contain the extra columns, and the level's rows should follow the druid hut row. The animation index should list each file only once. Ideally the game's level loader would also load the written level without errors.